When a GGA sentence yields no fix, ParseGga can still return a latitude or longitude holding a partly parsed value, for example when latitude reads but longitude fails. Callers should see zero coordinates whenever there is no fix, so stray positions are never used.

Right now ParseGga builds a fix flag in steps. It checks that the quality field is all digits and not all zeros, then runs ReadAngle on fields[1] into s.lat and on fields[3] into s.lon. The short-circuit protects nothing already written. If the latitude reads fine and the longitude then fails, s.lat keeps a real value while s.fix is false. ReadAngle may also leave something in s.lon on failure, which I still need to check. The result pairs fix false with coordinates that look meaningful.

I'll collapse the check into one expression assigned to s.fix. Then, whenever s.fix is false, I set both s.lat and s.lon to 0.0. Zeroing after the fact is simpler than parsing into temporaries, and it covers every failure path at once. Tests should cover a good latitude with a bad longitude, quality "0" with valid angles, and a non-digit quality, each expecting fix false and both coordinates 0.0. A valid sentence must still parse unchanged.